The asteroid swing is computed in two places, once in the race simulation's step and once in the replay stage. Each keeps its own copy of the amplitude and formula. If the race's swing ever changes, replays quietly place the rocks somewhere else. The formula should live in one place that both use.

Right now RaceSimulation::beginStep sets every asteroid's x velocity to kAsteroidSwing * sin(time + 0.5). The replay stage rebuilds the rocks' offsets by summing that same expression. For step 0 it uses a velocity of 0, and after that it uses stepTime(clockStep + step - 1), each step times kFixedStep. It also holds a private kAsteroidSwing of 100 in an anonymous namespace, with a comment saying it is "as the race swings them". Nothing ties the two copies together.

I'll expose a free function, asteroidSwing(time), declared in the RaceSimulation header and defined next to the simulation. beginStep will call it, and the replay stage will include the header, call it too, and drop its own constant. I'm choosing a function over just sharing the constant because the phase offset of 0.5 is also part of the contract. The step-0 zero velocity and the one-step lag stay in the replay, since they describe the timing of the physics step, not the swing itself. A test should check that the replayed offsets match the simulated asteroid positions step by step.